When the store folder's path is refused for being open to others or owned by another user, the daemon decides whether it is "one of its own" by checking only whether the folder is at or below the working folder's parent. That is wrong when the working folder is given with -d: the parent is then not necessarily the daemon's own. It also misses the path table's folder. The advice (replace, never close in place) should go to exactly the daemon's own folders, in the same wording used elsewhere.

Today store_folder_words resolves ".." with realpath and treats any verdict path at or below it as the daemon's own when the fault is others_write, other_owner or foreign_link. It then returns a hand-written sentence about replacing the folder. The local helper below compares the verdict's path unresolved against the resolved parent. That covers too much: it reaches everything beside the working folder, including a parent chosen by the user through -d. It also misses the path table's folder when that lies elsewhere. The project now has a shared tarn_daemon_folder, which resolves the folder holding the name without following the name itself, since a verdict may name another user's link. It counts the working folder, guests/ and patterns/ beside it, the path table's folder, and the parent only where the path table fixes it. tarn_use_text carries the same replaced-not-closed wording that tarn_open_judged_folder's at-use path uses.

So I drop below and the inline message and call tarn_use_text(whole, tarn_daemon_folder(whole.path), ...). The holds and carried words are ", which hold its quarantine" and "the quarantine entries that pass", so the store's text keeps its quarantine framing. The fault check now lives inside tarn_use_text, so missing or not-a-folder verdicts probably still get the rule's plain text. The comment above gets "its parent where fixed". Tests should pin which paths count as own, including a -d working folder's parent, which must not, and which faults give the replace wording.